The window's text is being moved into a translatable form. Presets no longer carry a fixed display name, so the mirror menu test still compares the window title against that fixed name. It should compare against the name as the user sees it in the current language.

This is the mirror menu test. For each preset it triggers the menu action, checks the mirror design, and checks that the window title contains the preset's name. Today it builds that name with QString::fromUtf8(p.name). The medium, lens and reset tests are changing in the same way: the preset names they look for now come from translated text keyed by the preset. So the test should ask the lab text layer for the displayed name, lab::MirrorPresetName(p), and convert it with QString::fromStdString. That keeps the test in step with what the menu and title actually show, instead of reading a raw field that may go away or differ once a language is chosen.

The greyed height bar check and the design equality checks stay as they are. I probably need to make sure this file includes the header that declares MirrorPresetName, and that the function takes the preset type this loop iterates over. The test should still pin down that every preset's translated name appears in the title after triggering.